Loading a file by name only has tests for names that are refused before reading: a wrong ending or a folder. Nothing checks what happens when a file with an accepted ending is damaged. That file should fail with the same one-line reason as loading its bytes from memory, such as an OBJ face with only two corners. The in-memory loader should also still fail cleanly when the caller asks which format was read.

The `damagedFiles` test currently does three things. It feeds each damaged seed to `Files::loadBytes` and checks that no mesh comes back, that the error holds the expected reason on a single line, and that the only progress message is "Loading : parsing". It checks that every prefix of those bytes gives either no mesh or a sound one. Then it calls `Files::load` on names that are refused up front: "a.ply", which expects "does not end in .stl", and a folder named "folder.stl". There is no case where a name passes those checks and the content itself is bad. So nothing confirms that the parser's reason reaches the caller unchanged through the by-name path.

I add an "a.obj" file made of `three` followed by "f 1 2\n", a face with only two indices. I expect the error from `Files::load` to contain "it has 2". I use OBJ because a short face is easy to write as text and produces a distinctive reason. I put it in the same table as the early refusals so all by-name failures share one loop and one assertion. The comment above the test needs updating to cover this case.

The call to `Files::loadBytes` in the main loop also passes a format output, probably because the function now reports which format it parsed. Passing it there shows the failure path still fills `error` and messages when every output is requested. The prefix loop still calls with four arguments, so the new parameter probably has to keep a default. I don't assert the format value here. I still need to check that `Files::load` forwards the parser's error rather than writing its own.